The settings-file benchmarks create a private temporary directory and register an exit handler to remove it. At exit, that handler reads the directory path after the path's storage may already have been destroyed. This is undefined behaviour and can leave the directory behind or crash the benchmark binary. Cleanup at exit should work every time.

TempDir holds the path in a function-local static std::string and registers an atexit handler inside the initializer that calls TempDir() again. Because the atexit call happens while the static is still being constructed, the handler is registered before the string's destructor. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then calls remove_all on a string that no longer exists.

I'll make the static a pointer to a heap-allocated string that is never freed. Pointers have no destructor, so the path stays readable whenever the handler runs. I could instead register the handler after initialization or capture a copy of the path. But the lambda is captureless, as atexit requires, and a leaked string is the simplest way to keep TempDir() returning a const reference, so callers stay the same. The leak is one string for the life of the process, which is acceptable. A useful check is that the directory is actually gone after the benchmark binary exits, and that ASan reports no use-after-free at exit.